When the input folder holds two files whose names differ only in the extension's case, such as a.wlz and a.WLZ, the converter gives both the same output folder. The second file's slices then write over the first's, so one object's data is silently lost. Each input file should keep its own slices in a folder of its own, and the run should still finish normally.

At present main strips the extension from each entry with a case-insensitive regular expression matching ".wlz" at the end. It then builds the output folder as OUT plus that stem. So a.wlz and a.WLZ both become "a" and go to the same folder, and whichever is processed later overwrites the other's slices. On a case-sensitive filesystem both files can exist side by side, so this can happen. I plan to keep a list of stems already used in this run. If a stem is already taken, the entry keeps its full name, extension included, as its folder name. I prefer this to appending a counter or lowering the extension's case: the full entry name is already unique within the directory, and it tells the user at once which input a folder came from. The first file still gets the plain stem, so the usual single-file case does not change.

A test writes two different holed objects to a.wlz and a.WLZ. It checks that the run exits with status 0 and that the transcript lists both files. It checks that OUT holds exactly "a" plus the later file's full name, and that each folder has the slices of the right object. The listing order of the two files is not fixed, so the test reads it from the output instead of assuming it.